Number boxes across the program take typed values at different moments. The tax percentage box is re-read and the report laid out on every focus loss. The paper dialog's OK button checks by hand which box has the focus. Other ways of leaving a box, such as a menu opened from the keys, a shortcut key or closing the window, are handled unevenly or not at all. I want one rule for every value box: the value is taken only when the box is left, however it is left. A refused value brings back the value in force, keeps the focus, says why, and stops whatever action left the box. Escape drops the typing.

Today the header gives dialogs only helpers: setting a box up as a value box, the refused-key hint, and `TypedBoxNumber`. Each dialog then writes its own leaving logic. frmReports has `RefuseTypedTax(bool keepFocus)`. It is called from Enter and from FocusOut, and the FocusOut call filters out the ActiveWindow and Popup focus reasons. It restores the text in force and posts a message box on a zero timer. It also calls `RefreshReport` on every focus out, so the report is laid out for both boxes even when nothing was taken. frmPaperSelection has `MarginBoxLeft`, `SizeBoxLeft` and `BoxRefused`, and its OK handler walks the focus widget by hand. Because each dialog hooks focus loss on its own, some ways of leaving can act on a half-typed value, and nothing stops the click, menu or key that caused the leaving.

I would rather put one rule on the box than keep patching focus-out handlers per dialog. The existing `ValueBoxHands` event filter already watches the box and its spin-box focus proxy, so the rule goes there. A `ValueBoxRule` holds a title, a `Take` callback that stores the value or returns the refusal text, an optional `Tell` for dialogs that show messages their own way (paper selection uses `PrinterServices.ShowMessage`), the buttons that are no leaving (Set takes the value itself, Cancel drops it), and whether closing the window takes the value. `TakeValueBox` covers Enter, OK and Set whether or not the user typed. `RefusalMessage` joins the problem and the hint, the same way the tax code did.

The edge cases matter. The filter should act only once the user has typed, which it can track through `textEdited`. Message boxes, other windows and the box's own context menu must not count as leaving. Keys the line edit handles itself must not count as commands, while function keys and Ctrl/Alt/Meta chords should. Tests should pin down that a refused value on Tab, a click, a menu, a shortcut or a close restores the value in force, keeps the focus and blocks the action, and that Escape drops the typing.